When the wizard runs in simulation on the simulator's virtual clock, a demo series of several devices stalls after the first device is updated, and the next simulated device never arrives. Every device in the series should be updated in turn, as it is on real time.

In CProgressDlg::OnTimer, the IDT_DEVICE_POLL branch reads m_bSuccess and calls m_app.Station().Poll(succeeded) on each tick. The station's PollClock() can be a virtual clock instead of SystemClock::Instance(), and a virtual clock only moves forward when something sleeps on it. The simulated operator unplugs the device and plugs in the next one on that clock, and apparently nothing else advances it during a series. So after the first device the unplug and plug events never come due, and the poll waits for ever.

The timer already fires once per poll period, so the fix is to advance the clock by POLL_INTERVAL_MS before polling whenever it is not the system clock. On real time, sleeping would block the UI thread for no reason, so that case has to stay untouched. Whether anything else sleeps on the virtual clock probably still needs a look. A test should run the wizard with --simulate, --sim-instant, --sim-devices 3 and --sim-start, and check that three successful log lines appear with no stray stderr output.